The code does not match the project's agreed clang-format style. Call arguments wrap at the wrong place, one-line function bodies sit on a single line, includes are out of order, and data tables are packed. It should be made uniform so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file the call to QFileDialog::getOpenFileName inside dialogs.openSaveState breaks straight after the open parenthesis and indents its arguments. The formatter's style instead keeps the first arguments on the call line and lines the rest up under the first one. The logic stays the same. It is still parent, empty caption and directory, the "Zsnes Savestates (*.zs*)" filter, and DontUseNativeDialog, which the comment keeps so the chooser looks the same on every machine. Only the layout changes.

I am doing this across the sibling files in the same pass. That covers long declarations, sorted includes, and the one-line optName. The packed data tables in the hover, arrow-key and mouse-move tests get clang-format off/on guards rather than being reflowed, because their hand alignment reads better, while the focus-order list is reflowed. I am not writing a behavioural test, because nothing changes at run time. The check is that the formatter reports these files as clean and the existing tests still pass.